Uploads of files over HTTP are too blunt today. The body has to sit in one contiguous buffer, one fixed deadline covers the whole exchange, so a big file on a slow link is either cut off or waited on far too long, and every failure looks alike. I want uploads sent from several buffers without copying them, progress reported as bytes leave, limits that follow actual progress, and failures that say whether sending stalled, the answer never came, came too slowly, or was not HTTP.

Right now a request carries a single `body` view, and an upload is bounded by `stallTimeout` plus a `totalTimeout` deadline for the whole exchange. The transport side fills these from the receive timeout and an upload deadline. When that fails, the caller only shows the first 24 characters of the error's message. A single deadline is the wrong measure for a large file, because its length depends on link speed. It also cannot tell apart a device that stopped taking bytes from one that took everything and then never answered, and the user needs to know which of those happened.

I will let a request carry its body as a list of pieces that are read where they lie, plus a callback for bytes sent. An upload gets two limits: `stallTimeout` for lack of progress while sending and for silence before the answer, and `answerTimeout` from the last byte to the end of the answer. `totalTimeout` does not apply to uploads. The error kinds grow by four so each phase fails with its own name. Blocking inside one easy perform would give me no chance to check those limits in between, so the client keeps a multi handle and runs uploads on it with short polls. It also remembers the descriptor of the open connection, so it can count what the socket has received and what the peer has acknowledged. The head of an answer arriving one byte at a time still counts as progress.

The risky edge case is libcurl resending a request on a fresh connection after a kept one fails. That is fine if the device had already closed the connection. It is wrong once the device has taken part of the body, so rewinding and opening a new socket must be refused from that point on. Tests should run against device answers that keep the connection alive, answer as HTTP/1.0 and close, close without saying so, or send 100 Continue first. They should check that each failure phase maps to its kind, that progress only rises, and that no body is ever sent twice.